In the lending dialog, the two number fields (book number and user number) repaint slowly after a scan clears them. Most of that cost is the style drawing each field's antialiased frame. Scanning should feel quicker, and the fields must look exactly the same as they do now.

The constructor of TfrmAusleihe already opts the table sgDaten into the desk's cheaper painting helpers, PaintDeskCellsFromPictures and RepaintDeskScrollBarOnlyWhenChanged. The line edits edBuchNr and edBenutzerNr still paint through the plain style. Every scan clears the fields, so the style redraws their panels from antialiased outlines, and that costs more than the rest of each field's repaint. The shared helpers now offer PaintDeskFieldPanelFromPictures. It keeps pictures of a field's panel keyed by its look: size, palette, state, frame widths, direction and device pixel ratio. It is documented to work only in windows without style sheets. So I need to check that this dialog sets no style sheet on these fields. Otherwise the helper would not apply, or the panel would look different.

I call it once per field, right after the table setup, the same way the table is opted in. The return dialog TfrmRueckgabe gets the same call for its edBuchNr. A test should compare the fields on screen with plain line edits across focus, enabled state, palette and size changes. It should also confirm that text, cursor and selection still draw normally.